Callers that book an order refund get back only a true/false flag, a credit number and a message string. To tell "already written" from "invoice already credited" from a real failure, they compare the message against stored message texts, and the cause of a data fault is not handed back at all. The refund write should report what happened as a distinct outcome kind, carrying the message, the credit number and the data fault. Then the order sync can branch on the outcome itself, not on wording, the same way the cancellation and order writes do.

Today ProcessOrderRefund takes the refund JSON and the invoice number and fills creditNo and msg through out-parameters, returning a bool. It first asks IsInvoiceCredited, which also writes msg. It then parses the refund data, turning a thrown exception into kMsgOrderDataError with the exception text saved in DataFault. After that it calculates the invoice, checks FitRefundToInvoice and DocumentFitsPos, and finally runs RunCreditNoteBatch. Every failure comes back as the same false, so BookRefund has to compare msg against kMsgAlreadyWritten and kMsgCreditedAlready. That ties control flow to message text, and DataFault never reaches the caller.

I'll make the main overload return a TWriteOutcome, matching what ProcessCancelOrder and ProcessOrder now do. The credit check becomes CreditRefusal, which hands back an optional outcome when the invoice can't be credited. Every parse, fit or size failure is a DataError with out.Fault taken from DataFault. I set the kind to DataError once at the top, so that the early returns only fill in the message and the fault. RunCreditNoteBatch then returns the outcome of the batch itself, including AlreadyWritten with its number. I'm keeping the old bool signature as a thin wrapper through CreditOutcomeAsFlag rather than deleting it, since other callers probably still use it. Whether any do is worth a look. One edge case: when ParseOrderRefundData fails without throwing, DataFault may be empty or hold an older value, so I should check that it gets reset, probably in InitInvoice.

BookRefund and HandleOrderCancellation switch on out.Kind and drop the message comparisons. A test should confirm three things. A parse exception gives DataError with kMsgOrderDataError and Fault set to the exception text. A refund against an invoice that is already credited comes back as the refusal kind, not DataError. The bool wrapper still returns the same creditNo and msg as before.